Two things go wrong in the port-trading macro.

First, when the port answers an offer with one of its jokes about an absurd offer, the haggle does not recognise the reply. It waits for a price or result that never comes and stalls. Instead, the macro should make a fresh offer against the price the port last named. If the joke keeps coming, it should stop after a few tries and report the game's own words.

Second, the move to the other port guesses from the length of its sector name whether to press Enter. That guess is wrong for some sector numbers. The Enter should follow from the universe's real sector range.

Today Haggle takes w.game.number as the port's price at the top of every round. It then waits for a price line, final offer, probe estimate, experience award, credits report or refusal. A joke line such as "Get real ion-brain, make me a real offer." is none of these, so the wait does not end on it and the macro hangs. Once the joke can end the wait, the next loop would still read w.game.number as a price. A joke line carries no price, so it must not overwrite h.portPrice. My plan is to add AbsurdOffer to the awaited kinds and count the jokes. While the count stays within kAbsurdOfferRetries, I restore h.portPrice from h.lastPortPrice and go round again, so the next offer is made as if the port's price did not move. Past the limit, the macro calls w.Refused with the game's text and returns Stopped. The pattern table gains the joke lines, and the steal macro's five-point selling haggle needs the same handling, since the same jokes reach it.

I think a retry cap is better than retrying forever. A port that keeps joking means the offer logic is stuck, and the player should see why.

For the move, MoveToPort sends the name and then adds "\r" when NameNeedsEnter says so. That rule is under three characters, or three starting with '1'. It assumes a fixed universe size, which is wrong whenever the largest sector differs. I want to replace it with MoveKeys. MoveKeys parses the name as an integer from 1 to kLargestSectorNumber. If that works, it hands off to the shared SectorKeys helper with SectorPrompt::Command, which knows when a further digit could still name a sector. Any other name is typed with Enter. The level runner's course plot can use the same helper with SectorPrompt::Line instead of always appending "\r". MoveKeys needs the sector state, so it takes w.t.sectors, and the header forward-declares SectorAnalysisState.

Tests should pin down several things. A joke keeps the previous port price, and a later price line still updates it normally. The retry count stops exactly one past kAbsurdOfferRetries with the joke text as the refusal. For MoveKeys, I want a non-numeric name, a zero or out-of-range number, and a number that still needs Enter next to one that does not, for a known universe size.